When the program starts on a copy that was never set up, it writes a settings file that points at the archives of an installed or built copy. If that write fails partway, a half-written settings file stays on disk. The next start then treats the copy as set up, so the user is stuck with a broken configuration. A failed write should leave no settings file behind. The first-start decision should also be testable on its own. It must write a file only when no settings file exists, no archives sit beside the program, and a complete installed folder is found.

At present WriteArchiveSettings creates the settings file at its final path and then writes the four archive paths into it one by one. It returns false on the first Write that fails, but the file it created stays. Nothing later removes it. The start-up step in the Linux entry point checks whether the settings file exists, so on the next run it skips set-up and the user gets an incomplete file. That step is a free function local to the entry point. It reads XDG_DATA_DIRS itself and throws the result away, so no test can reach it.

I'll write the file whole under the settings path plus ".new". Any stale draft is removed first. Only if all four writes succeed do I rename the draft over the final name; on any failure the draft is deleted. I prefer this to deleting the final file after a failure. A crash mid-write would still leave the final file, but with the draft it only leaves a ".new" file, which the existence check ignores. I'm also moving SetUpUnlessDone into installed_data, taking the data-dirs string and the build folder as parameters and returning whether it wrote. The entry point then reads the environment and passes both in, and it no longer needs archive_locator. The header comment for WriteArchiveSettings needs to promise that nothing is left behind.

Tests should cover one real failure. A directory that already sits at the settings path makes the rename fail, and then the ".new" file must not exist. For the step itself: it writes on a fresh copy, declines when the file exists, declines with no file written when Index.mf sits beside the program, and writes nothing when no folder is complete.